Auto-upload works out who is signed in through its own separate user source. It works out the account's root folders by fetching every folder that has no parent. Because of that, a stale or second account's folders in the store can be taken as the current account's roots when privacy level is refreshed. Auto-upload should get both the signed-in user and that user's root folders from the app's single authenticated-user service. The tests should exercise that same path.

The manager currently injects a SignedInUserSource for currentUserObjectID(). refreshPrivacyLevel() runs a FetchRequest on Folder with parent nil, so any parentless folder in the store counts as a root, whether or not it belongs to the signed-in account. I'm switching the injected dependency to AuthenticatedUserManager, registered under the default name. I'm taking roots from its rootFolderObjectIDs() and resolving each with existing<Folder>, logging per id on failure, so one bad id doesn't drop the rest. The empty-roots "try again later" path stays as it is. I'm not patching the fetch predicate, because ownership of roots is the user manager's knowledge, not a folder-table query.

This test fixture has to follow. It currently registers a StoredSignedInUser wrapping the store as the SignedInUserSource. It now needs an AuthenticatedUserManager built from Services, with the store as dataManager and stubbed hasToken returning true and clearToken doing nothing. I'm keeping it as a member so tests can reach it. The manager probably only reports a current user that is marked authenticated, so the seeded UserEntity must have setAuthenticated(true) on the row createOrUpdate returns. Otherwise signedInUser() would come back null. Tests should pin down that privacy refresh uses the "ann" root tied to the user's rootUri. I still need to check that the manager's rootFolderObjectIDs actually resolves from rootUri.